The positioning program editor starts the shipped "notepad.exe". Where that program cannot be started, as on a desktop without it, the user may get no editor, or no useful word about why. The editor should instead open the programs in the desktop's own program for text files. In online mode it must be waited for just as the normal editor is, so the upload happens only after editing. The user should be told that notepad could not be started and which program is used instead. If the desktop names no program for text files, the user should be told that too.

The dialog callback, PosModEditorDialogCB, edits positioning programs in two modes. In file mode, the user picks a file under a directory such as "..\userdata". In online mode, the callback works on the exchange file kPosProgramExchangeFile and uploads it afterwards. The existing tests show the online flow counting program starts and ending quietly when the file is unchanged or the upload fails. The editor it starts is "notepad.exe". When that start fails, the start handler reports -1 with errno set. I still need to check what happens next, but probably the user gets nothing that helps them edit.

The fix I want is a fallback to the desktop's default application for "text/plain". The help code already does the same for PDFs with "application/pdf", and its test uses the same TestDesktop helper. I prefer this to hardcoding a second editor name or searching PATH for a known editor. The desktop's choice is what the user expects, and reusing the same lookup keeps the behaviour in step with the help. The desktop entry's Exec line must be honoured. An entry like "--new-window %F" has to become a start of the application with the argument list {editor, "--new-window", file}, so the field code is expanded to the native path and its other arguments are kept.

The modes differ in one important way. Online, the fallback start must carry wait=true, just as the notepad start does. Otherwise the upload would run before the user has edited anything. In file mode, wait stays false, and the file passed is the native form of the chosen path, from platform::ToNativePath. Online, the file passed is the native path of the exchange file. The messages should be one box each time. It starts with the notepad failure, "\"notepad.exe\" cannot be started. Cause: …" built from errno. It continues either with the name of the program the positioning programs open in, or with the fact that the desktop names no program for text files either. A missing default must not lead to any further start attempt.

Apart from the dialog code, the start path must let the caller see that notepad failed so it can fall back. The shared desktop lookup and Exec expansion probably already exist for the help code, and I should reuse them rather than copy them. I also need to check how the online path treats the exchange file when the fallback editor returns.

The test should fake a failing notepad with a start handler that sets ENOENT and returns -1 only for "notepad.exe". It should first run with no desktop default. That case must record exactly one start and show exactly one message beginning with the combined text. The test then adds a TestDesktop with a texteditor entry made the default for text/plain, and loops over file mode and online mode. Each time it checks that the last recorded start is exactly the editor with its expanded arguments and the right wait flag, and that the single message names that editor.